The simulator's TCP listen mode behaves like an ideal gateway. It accepts clients up to its own fixed ceiling, keeps idle connections open forever, and always delivers every answer whole. Real Modbus TCP gateways often hold only one or a few connections at a time, close connections that go quiet, and sometimes drop a connection in the middle of a reply. Client code that must survive these behaviours cannot be tested against the simulator today. I want listen mode to be able to mimic all three, each chosen from the command line and off by default.

Right now `TcpServer::run` puts the listener in the readable set whenever `clients_.size()` is below `kMaxClients`. A new connection is therefore accepted as soon as there is room under that constant. A client stays connected until it goes away or something calls `drop` on it. `finishTurn` calls `deliver` whenever the client is still there, which hands over the whole reply. No timer is kept per client except `lastRx`, and `lastRx` is only updated on receive and is used for RTU frame cutting. The options parser is gaining `--max-clients`, `--idle-close` and `--reset-every`, which fill `maxClients`, `idleCloseMs` and `resetEvery`. The server has to honour those fields.

The client limit is the simplest. I cap the listener's readiness at the smaller of `kMaxClients` and `options_.maxClients`. Extra connections then stay in the kernel's backlog, unaccepted, the way a gateway that holds one connection keeps the next waiting. I considered accepting and closing them at once, but that would look like a refusal, not a wait.

For idle closing I need a timestamp that means "connected, or last heard from". I cannot reuse `lastRx`, because it starts unset at accept and its meaning is tied to RTU framing. So I add `lastActive`, set it in `accept`, and copy `lastRx` into it in `receive`. `closeIdle` runs on each loop pass when the option is set. It first collects the ids and then drops them, so the map is never erased while it is being walked. `nextEvent` must also include each client's deadline; otherwise `select` may sleep past it. One edge case matters: a client whose request is queued, whose reply is still in `out`, or who owns the current `turn_` has not really gone quiet. Closing it would also destroy an answer in flight, so those clients are skipped until they settle.

For resets I count delivered answers in `answered_`. On every `resetEvery`-th one I write the first half of the reply, flush it, and then set `SO_LINGER` to on with zero seconds before `drop`. That makes the close send an RST, not a FIN. A plain close would look like an orderly shutdown, which is a different failure for the client. I only do this when the reply has more than one byte, so that "half" is never empty. After `flush` the client may already be gone, because a failed write drops it. So I check `clients_.contains` before touching `client.fd`, since the reference may then be dangling. The counter only advances when the option is set, because of the short-circuit.

Tests should pin these down. With `--max-clients 1`, a second connection is not accepted until the first closes. With `--idle-close`, a silent client is closed near its deadline, while a client still waiting on its reply is not. With `--reset-every 2`, every second answer arrives half-length and is followed by a connection reset, while the answers in between arrive whole. The log notes "closed: idle for N ms" and "reset mid-reply" are also worth asserting.